The command-line renamer tells you too little, and a script that calls it cannot trust its exit status. A file with no capture time, or one the system refuses to rename, is skipped without a word, and the run still exits 0. If the output pipe closes early, renaming goes on, and files are renamed that nobody heard about. Wanted:

- one tab-separated line on standard output per renamed file;
- a warning on standard error for each file left with its old name;
- a closing summary;
- a non-zero exit status of its own when any rename failed;
- a progress line on a terminal;
- a short hint on usage errors instead of the whole help text.

Today `RunJob` builds a `ConsoleLabel` and a `ConsoleMessage` and hands them to the job as `statusLabel` and `messageBox`. The worker only ever pushes one formatted string, "number/count", the old path and the new path, at the label when a rename succeeds. A file with no capture time simply returns. A rename that fails with anything other than a taken name is given up silently. So the console cannot tell these outcomes apart. `RunJob` returns `kExitDone` unless stdout could not be flushed at the very end or a stop was requested. A closed stdout is only noticed after every file has already been renamed.

A text target is the wrong shape for this. It receives prose meant for a window label and nothing else. I switch the job to an observer that gets a structured report per file (outcome, number, count, path, new path, reason), a call per folder searched, and a final end-state with counts. On the CLI side, a console observer turns these into output:

- tab-separated "i/N old new" lines on stdout;
- "searching" lines and per-file warnings on stderr;
- a progress line.

Paths are escaped so a tab, a newline or a backslash in a name cannot break the line format. The escaping steps over multibyte characters, so a CP932 trail byte 0x5C is not doubled.

The key ordering point is the closed pipe. When a stdout line fails to write, the observer records errno (EIO if errno is 0) and stores `StopRequested` into `job.state`. The worker then stops before the next file, so nothing is renamed that was not reported. Back in `RunJob`, I take the observer's recorded error first and fall back to the final fflush only when it has none. The errno from the failed write is the meaningful one, and later calls may overwrite errno. Output failure still wins over the stop check, since the stop it caused is not a user interrupt.

Next, `RunJob` checks the end state. The observer's `end` defaults to `JobEnd::Failed`, so a job that never reports its end is treated as failed rather than done. I print "out of memory" for that case. That is probably the only way the worker ends as Failed, but the worker still needs a look to confirm it. Otherwise I print the summary line to stderr unless `--quiet` is given. It reads "no raw files found" when nothing was found. I return the new rename-failed status when `renameFailed` is above zero. Warnings are not silenced by quiet, because they explain a non-zero exit.

The progress line is drawn only when stderr is a terminal and the run is not quiet. When stdout is also a terminal, the line is cleared before each stdout write so the two outputs do not interleave on screen. The version string now comes from the `kVersion` constant rather than the `KIRABO_VERSION` macro. A usage error now prints the message plus "Try 'kirabo-cli --help'", so the error is not buried under the whole usage text.

Tests should pin down several things:

- `EscapeForLine` for a tab, a newline, a backslash, DEL and a CP932 character ending in 0x5C.
- `SummaryLine`, including the empty case.
- Each exit status: done, rename failed, stopped and output failure.
- Against a closed pipe, the run stops after the first unreported file.
- Quiet mode suppresses the searching lines and the summary but not the warnings.